The checked arithmetic helpers (checked division, multiplication, addition, subtraction, square root and the finiteness check) are out-of-line calls, so every basic arithmetic step in the interpreter pays a function call even when nothing goes wrong. The common, successful path should cost about as much as plain arithmetic. The error codes (11, 6, 5) and the overflow counting must stay exactly as they are.

Today checkedResult, checkedDiv, checkedMul, checkedAdd, checkedSub and checkedSqrt are only declared in the header and defined in a separate source file. Every arithmetic operation therefore crosses a call boundary just to run a finiteness test or a zero test. The compiler cannot inline them at call sites, so it also cannot fold the checks into surrounding code. I want the fast path visible in the header and the error path kept out of line. So I move the bodies into the header as inline functions with [[unlikely]] on the failure branches. The failures go to two small [[noreturn]] functions in the source file. raiseNotFinite bumps t_overflows when the value is infinite and then raises ErrOverflow. raiseZeroDivisor raises ErrOverflow for 0/0 and ErrDivisionByZero otherwise. Making the whole thing inline, raiseError call included, would also work, but it would drag the overflow counter's thread-local into the header and bloat every call site.

checkedSqrt can call raiseError directly, since it needs nothing local. The !(x >= 0.0) form still rejects NaN. The header probably needs cmath included for std::isfinite and std::sqrt, which is worth checking. checkedLog, checkedExp and checkedPow stay out of line. Tests should pin down a few cases: 0/0 gives 6, 1/0 gives 11, and inf from a multiply gives 6 and increments overflowCount. A NaN result should give 6 without counting, and sqrt of -1 or NaN should give 5.